The pattern-matching workbench selects its search method with a bare integer (0 Amir-Benson-Farach, 1 Korrin-Obrad-Dasvel, 2 naive), and that numbering is repeated across the file. It appears in the solution count, the single search, the comparison plot with its per-method colours, and the button callback. The callback stores whatever number a button passes, even one outside the known methods. This makes adding or reordering a method easy to get wrong, and lets the plot colours and the outline colours drift apart. I want one description of the methods that the workbench follows everywhere. A button number that names no method should be ignored and leave the current selection in place. Visible behaviour should otherwise stay the same.

Today `methode` is an `int`, and every place that depends on it spells out the mapping itself. `LenSol` returns `sol_abf` for 0, `sol_kod` for 1 and `sol_naiv` for anything else. `StartSearch` has its own if-chain over `ABFsearch`, `KODsearch` and `NaiveSearch`. `clearSol` clears the three lists by name. `PMcompare` repeats three nearly identical blocks, with the overlay colours `FL_DARKORANGE` and `FL_BLUE` written inline. It sets `last_time` with `methode == 0`, `methode == 1` and `methode > 1`, so any larger value quietly counts as naive. `PM_Method` casts the button's `long` to `int` and stores it unchecked. The outline drawing keeps its own arrays of lists and colours, in the order naive, KOD, ABF. So the knowledge of which number, list and colour belong together lives in at least five places.

I'll make the method a typed `Method` value. The matcher will hold a table of methods (`kMethods`, each entry with an id and a name) and be asked for `search(m)`, `solutions(m)` and `clearSolutions()`. The workbench then has nothing to switch on. The remaining workbench-specific part is presentation: the outline colour in the right view and the curve colour on the plot. I'll keep that in a small table indexed by method, `PM_methodLooks`, declared in the header so the drawing code uses it too. I considered putting the colours into the matcher's method table, but colours are a workbench concern and the matcher shouldn't know about FL_COLOR or GL arrays. With the table, `clearSol` and `LenSol` each shrink to a single call, and so does the if-chain in `StartSearch`.

`PMcompare` becomes a loop over `kMethods`. The subtle part is the plot. The first method's curve is the xyplot's own data, set through `fl_set_xyplot_data`; the others are overlays numbered like the methods, so the first method's curve colour is never used and I'll store `FL_NoColor` there. `AddRec` advances `nrec` only for `Method::ABF`. That means ABF must stay first in `kMethods`, so the record index moves before any curve is drawn with `nrec + 1` points. The order ABF, KOD, naive matches today's sequence. `last_time` is now taken when `mi.id == methode`, which drops the old "greater than 1" fallback. With a validated, typed selection that fallback has no job left.

`PM_Method` receives a `long`. I'll reject anything below zero or at or above `kMethodCount` and return without touching the selection. Otherwise it indexes `kMethods[arg].id`, so the button numbers follow the table order rather than a cast. Any button whose argument isn't 0–2 would now do nothing, which is the intent, but the form definitions still need a check that they pass 0, 1 and 2.

Elsewhere, the outline drawing should loop from the last method to the first. That keeps today's stacking, with naive widest at the bottom and ABF thinnest on top, and it takes each colour from `PM_methodLooks`. `XFPatForm`'s char id and the magic release marker are nearby cleanups I'll fold in. The accessors `getMethod`, `lasttime`, `settime` and `getXFs` probably have no callers left, and I'll drop them once a search confirms that.

The parametrised search test should compare `ws.methode` with a `Method` rather than the raw code, and check lists through `solutions(mi.id)`. Only the chosen method's list should hold the known hits, and the label should still read "4 sol". I'll add cases for out-of-range codes, such as negatives, `kMethodCount`, and extreme `long` values. For those the selected method must stay unchanged, and pressing "Start Search" must still run the previously chosen method.